The Linphone back end manages reference-counted Linphone objects by hand. Each one is created and then later unreffed explicitly. This covers the core's config and callback set, call params, addresses, chat room params, presence models and conference params. Every early return has to remember its unref, and adding a new exit path can easily leak an object or release it twice. The goal is for these temporaries to be released automatically when they go out of scope, with the same behaviour as today. Ownership should be visible in the code, so that future edits to these functions cannot get it wrong.

In SetUpCore the code builds a LinphoneConfig from the config string. It passes the config to RegistrationWatch::KeepNetworkReachable, creates the core with it, and then calls linphone_config_unref. It then creates a LinphoneCoreCbs, sets nine callbacks on it, adds it to the core, and calls linphone_core_cbs_unref. Both are correct today only because nothing returns between creation and unref. The same create/use/unref pattern appears in PlaceCall, Answer, Refer, OnStreamsRunning, SendMessage, PublishStatus and StartConference. In Refer the code has to duplicate linphone_address_unref on the referPending early return, and that is exactly the kind of line that gets forgotten.

I'm moving every one of these to small owning wrappers that adopt the fresh reference and unref it on destruction. Each wrapper has get(), reset() and a bool test. The naming follows the object: ConfigRef, CoreCbsRef, AddressRef, CallParamsRef, ChatRoomParamsRef, ChatMessageRef, PresenceModelRef, ConferenceParamsRef, and ListRef for the bctbx list. I'm not using std::unique_ptr with custom deleters at every site. That would spread deleter types through the code and would not document that the object is counted. One wrapper template keyed on the unref function keeps the call sites short. Plain pointers stay where the object is lent rather than owned, such as the LinphoneCall from invite or the chat room, and I mark those "lent".

Lifetimes need care. In SetUpCore the config must stay alive until the core is built, and the callbacks until linphone_core_add_callbacks. I reset each one right after, noting that the core holds its own reference. That keeps the previous release points instead of holding the objects until function exit. The `if (!m_core) return false` check now follows the reset, just as before. In SendMessage, the peer, params and participant list are scoped in a block so they are released before the message is sent. That matches the old order. ListRef must free only the list nodes, as bctbx_list_free did, and not the addresses, because peer owns its own reference. PublishStatus needs a default-constructed wrapper that is assigned later, so the wrappers must support move assignment. The wrappers must also forbid copying, or else take a ref on copy.

A test should confirm that SetUpCore still succeeds and that every callback fires. Each early-return path, such as a bad URI in PlaceCall or Refer and a pending refer, should be checked under a leak checker to show no outstanding references. Sending a message to a plain peer should still work.